A download uses more resident memory than it needs. The receive ring is larger than the hashing needs, and initialising rhash loads libcrypto even though Tiger Tree Hash never uses it. While hashing, the worker and the hashing thread also wake each other after every slot, whether or not the other side is waiting. Since hashing is the slower side, the worker ends up woken for every single slot. I want a smaller footprint and fewer wake-ups. The TTH result must stay the same, and a download without hashing must not receive in smaller pieces than it does now.

Today the ring has RING_SLOTS (4) slots of 64 KiB each, so hashing can touch 256 KiB. One condition variable, ring_changed, serves both sides. ring_publish calls notify_all after every slot, and hash_slots does the same after every slot it hashes. The worker in ring_slot waits while all slots are in use, and the hashing thread waits until something is published or the ring is closing. Without hashing, the worker reuses slot 0 for receives of DOWNLOAD_CHUNK_BYTES. library_ready calls rhash_library_init directly, which pulls in libcrypto even though Tiger is not one of OpenSSL's hashes.

The wake-up cost comes from signalling without checking whether anyone is asleep. The hashing thread is the slower side, so the ring sits full. Each hashed slot wakes the worker, which fills one slot and goes back to sleep, and that repeats for every slot. I will split the condition variable in two, slot_filled for the hashing thread and slot_freed for the worker. Each side gets a flag saying it is asleep, and the other side signals a filled or freed slot only when that flag is set. A worker that finds the ring exactly full marks itself asleep and waits until the flag is cleared. The hashing thread clears the flag only once no more than RING_SLOTS / 2 slots are waiting, so it wakes the worker once per half ring instead of once per slot. It releases the mutex before notifying, so the worker does not wake into a held lock. I could keep one condition variable and switch to notify_one, but every slot would still trigger a notify. The flags put the wake decision with the side that does the waking.

For memory, I will shrink slots to 16 KiB, which makes the whole ring 64 KiB. That alone would cut receives without hashing to 16 KiB, so I will add ring_slot_bytes. It returns RING_SLOT_BYTES while hashing and RING_BYTES otherwise, and receive_file will size each receive with it. The static_assert in the download code then has to state DOWNLOAD_CHUNK_BYTES == RING_BYTES, and the header comments have to change with it. Calling rhash_set_openssl_mask(0) before rhash_library_init keeps libcrypto from loading.

For edge cases: both flags must be reset in ring_start, or a stale flag from an earlier download could block a notify. Only the hashing thread waits on slot_filled, so notify_one in stop_thread is enough. It still returns only once hashed equals published, so the ring drains before it exits. While the worker sleeps, published cannot move, so the hashing thread will reach the resume threshold as it hashes. A spurious wake is harmless: the worker's predicate is the flag, and the hashing thread clears its own flag only after its wait returns. ring_finish must no longer rely on per-slot notifies on the old ring_changed, and that still needs a look.

Tests should check that the TTH matches a known value for files smaller than a slot, exactly one slot, and several ring wraps. They should check that a download where the worker keeps filling the ring completes without stalling. They should check that stopping mid-transfer with a full ring joins cleanly. Finally, they should check that without hashing a single receive can take up to the whole ring.